Every host operation currently does a map lookup keyed by a newly built string, only to count calls by operation name. This is pure bookkeeping on the hottest path and slows verification. The RecordExists count the dialog driver needs should still be available, and the optional host-call timing should keep working.

Today TSessionEvents::Called increments FCalls[operation], a std::map<std::string, int>. That builds a std::string from the const char* and searches the map on every host call, whether or not anyone ever reads the result. The only consumer I know of is RunVerify. It hands TDialogDriver a lambda that returns events.Calls("IHostServer.RecordExists"). My plan is to drop the per-operation count entirely: remove FCalls, Calls(), and the <map> include, and reword the header comment, which still says counts are kept for the progress display. Called then does nothing unless TimeHostCalls is set, and the depth, timing and FHostCallCount logic stays as it is.

The driver still needs its count. Rather than keep a cheaper counter here, I'd read it from session.Host().Faults().Calls(...), which probably already tracks per-operation calls. I need to confirm it counts RecordExists the same way, meaning once per host call and including nested calls. A test should check that the dialog driver still sees RecordExists counts increase during a verify, and that HostCallTime and HostCallCount are unchanged when timing is enabled.